The v210 faster kernels each finish a line by calling a per-line scalar tail kernel that the header exports. Each format's arithmetic is scattered across the levels this way, and adding a kernel means touching these shared declarations. The wanted state is that each format's arithmetic is written once, per format, with the tail hooks gone from the header. Output bytes must not change.

Today the header declares seven tail functions: rgb_uint16_to_yuv10_tail, rgb_float_to_yuv10_tail, yuv10_to_rgb_uint16_tail, yuv10_to_rgb_float_tail, unpack_v210_tail, yuv10_to_peaks_tail and yuv10_to_planes_tail. Each takes a line and a starting pixel `first`, a multiple of 6. The scalar side backs them with per-line helpers, pack_v210_line and for_each_v210_pixel, which take `first`, so the SIMD kernels can convert whole blocks and hand the rest of the line to scalar code. The 2vuy SSE4.1 file is moving to a shared yuv8.inc driven by pack_frame and decode_frame, and v210 probably moves the same way. If so, the tail no longer crosses files and these declarations have no callers.

I am removing the declarations. In the scalar file, pack_v210 loops over whole lines from pixel 0, and the `first` parameter goes away. I still need to check every x86 v210 source file and the tail definitions for remaining uses, and to remove the definitions too. Tests should pin byte equality with the scalar kernels. They should use widths that are not multiples of 6 or of the block size, so the fill pixels of a partial group and the last pixels of each line are exercised.